Some clone ELM327 adapters report a receive fault as "<RX ERROR" rather than "<DATA ERROR". Today that line is not recognised as an error, so the fault can go unreported or be mistaken for data. It should be reported as the same data error a genuine adapter's message gives.

Error detection runs through a rule table, kRulesAfterBusInit. Each row pairs a spaced form (empty in the STOPPED row) and a run-together form with an ELM327Error value, and the existing cases show "<DATA ERROR" and "BUSERROR" are both caught. No row covers the clone's "<RX ERROR" wording. I'll add one directly after the DATA ERROR row that maps both "<RX ERROR" and "<RXERROR" to ELM327Error::dataError. It is the same fault, so I reuse the existing value rather than adding a new one. That keeps callers and the allCases loop unchanged.

I keep the leading "<" in both forms so the match stays narrow. A bare "RX ERROR" is not that exact message and should still give no error. The test table should pin down four things. Both spellings are detected. Lowercase "<rx error" is detected. The marker is found when it trails frame bytes on the same line, as in "7E8 10 14 49 <RX ERROR". Plain "RX ERROR" returns nullopt.